Scripts cannot reliably reach files whose names are not valid UTF-8. On Linux such a name comes back from os.listdir as a str with lone surrogates (Python's "surrogateescape"). When a script passes that name to Doc(...), or saves under it, the name can end up turned into U+FFFD text. The script then opens or writes a different file, possibly a lookalike that happens to exist. Names should be treated as the bytes they are, both coming in and going out. Bytes paths should also work, and a name containing a NUL should be refused instead of being cut short.

A script in the Python bridge names files with ordinary strings: Doc(path), getDocumentName(), and d.save(path). A str that came from os.listdir on a non-UTF-8 name carries lone surrogates in the U+DC80–U+DCFF range. If the bridge converts that str with a strict or replacing UTF-8 conversion, the surrogate probably becomes U+FFFD. Re-encoding then produces EF BF BD, which is the name of a different file. The same thing can happen in the other direction: getDocumentName would hand back a name that os.fsencode cannot map to the original bytes. I still need to check exactly where the bridge converts between Python objects and QString. The fix is to go through the same byte mapping the rest of the document layer now uses for non-UTF-8 paths. That is the counterpart of os.fsencode/os.fsdecode, and its QString side is what the folder search and structure pane also rely on.

I could just reject non-UTF-8 names, but that leaves users unable to open files that exist on disk. I could also pass names through QString::fromUtf8, but that is the lossy step causing the problem. So the bridge should accept either str or bytes. A str gets encoded with surrogateescape semantics, bytes are taken as they are, and names handed back to Python are decoded with surrogateescape, so round trips are exact.

The edge cases matter. An embedded NUL would truncate the name at the system call, so "a\x00.bin" would open "a". The bridge should raise ValueError with "embedded null byte", which is what Python itself reports. Saving under a surrogate-escaped str and saving under a bytes path must both create the exact byte name. Neither may create the U+FFFD spelling.

The test has to make a mix-up visible rather than silently tolerated. In a temporary folder I write three files with distinct contents: "a\xff.bin" holding "real", the decoy "a\xef\xbf\xbd.bin" holding "decoy", and "a" holding "cut". The files have to be created with raw open/write so that Qt never reinterprets the names. The script is run with the odd file as the current document. It lists the folder and opens each entry through Doc. sorted() places U+DCFF before U+FFFD, so the expected output order is fixed. The script also opens the file through a bytes path and prints ascii(getDocumentName()), which should be 'a\udcff.bin'. It saves to a surrogate-escaped name and to b'/b\x80' and expects both calls to return 1, and it checks that the NUL case is refused.

After the script runs, the test uses stat to confirm that "out\xfe.bin" and "b\x80" each exist with size 4, the length of "real". It also confirms that no "out\xef\xbf\xbd.bin" was created. The expected output uses "\r\n" line endings, matching the other PythonOutput tests. The test needs REQUIRE_PYTHON, plus the fcntl, sys/stat and unistd headers.